Every fuzzing run leaves two directories behind in the system temp directory, one named "watched" and one "compared", each with its own process id and a full copy of the four steam table files. They are never deleted, so repeated or parallel fuzzing runs pile up stale copies and slowly fill the temp directory. The data directories a run creates for itself should be removed when the run ends normally. Cleanup must not turn an otherwise clean exit into a failure, and it must not change how inputs are tested while the run is going.

Right now makeDirectory builds the path from fs::temp_directory_path(), the getpid() value and the given name. It copies each file in kNames from TW_STEAM_TABLES into that path, creates a tw::Stable keeper so the tables stay loaded, and either starts watching the DataDirectory or marks its watch as lost. directory() keeps two of these as function-local statics. Nothing ever deletes the path, and that is the whole leak: the statics live until the process exits, and their implicit destructors only free memory.

Since the statics already live exactly as long as the run, the natural fix is a destructor on Directory that removes the tree. Once a destructor deletes files, copying a Directory would let two objects own the same path, so I delete copying. Declaring a destructor also stops the compiler from generating a move constructor, which means a factory that returns the named local by value no longer compiles. So I turn makeDirectory into a constructor and initialize the statics in place. That keeps the setup the same, and the object is only ever built where it stays.

Order inside the destructor matters. The keeper holds the loaded tables of the directory, so I reset it before deleting the files. Otherwise the Stable would outlive its files, and any close or flush it does would point at a directory that is already gone. I call fs::remove_all with a std::error_code instead of the throwing overload, because an exception from a static destructor during exit would terminate the process and turn a clean run into a crash. The registry behind DataDirectory::at(path) may still hold the watch on the "watched" path when the tree goes away. Whether it needs stopping first, or can cope with its directory vanishing at exit, still needs a look. The two statics are destroyed in reverse order of construction, so "compared" goes first. Nothing should depend on that order.

A check for this would run the harness on a few inputs, let it exit normally, and then assert that no tw_steam_fuzz_ directory with that pid remains in the temp directory. It should also confirm that the exit status is still zero and that both the watched and compared modes still see their own file read again for each input.